The listener lists in GlobalProgressThread, PopupDialogProgress and PnPDetector are plain arrays that get copied before each notification. A cancel listener that deletes the popup, or one that removes itself or another listener while being told, should be handled reliably. That means no use of a deleted object, no listener that has been removed still being called, and a clean GCC 12 build.

Today callListeners copies the juce::Array of listener pointers and, before each call, checks whether the listener is still in the live array. That copy costs an allocation on every notification. The popup does the same with a SafePointer on top, and it checks that pointer before reading its own listeners member, so it does not read it once the popup is gone. I'd switch all three members to juce::ListenerList. It already copes with listeners being removed during iteration, and its callChecked with a Component::BailOutChecker stops as soon as the popup is deleted. That is better than repeating the copy-and-contains pattern. add and remove replace addIfNotAlreadyThere and the remove calls, and I'll confirm that add skips duplicates.

GCC 12 reports -Wdangling-pointer because the list records a pointer to the loop's local iterator and unlinks it again when the loop ends. The warning is false, so I'll suppress it around each call and say why in a comment. Tests should cover two cancel listeners where whichever is told first deletes the popup, so the calls add up to exactly one. They should also cover two PnP listeners where each removes both: only one is told, and the recorder is still told once.